The index writer tests only ever remove rows from trees our own writer built. The equal-leaves check never touches the trees Access wrote itself. It also leaves out a larger Northwind table, Orders. We want to know that emptying an Access-built index row by row and then filling it again, in different orders, ends with the same leaf entries a fresh tree gets from the same rows. The tests themselves are heavy: each one opens files, scans rows, walks trees and checks usage maps its own way. That should shrink so the checks read as what they prove.

The test shuffles each table's rows and inserts them into fresh empty indexes built with `createEmpty`. It compares the leaves byte for byte against Access's own trees, then removes the rows again and expects the fresh trees to be empty. Removal and reinsertion are therefore only exercised on pages our writer produced. Access's trees may have different fill, tails and sibling links, and removing from those is where a split or merge bug would most likely hide. I want to empty `fixture.layout`'s real indexes, shuffled with a new seed, and assert each is empty. Then I refill them with another seed and compare their leaves to the fresh trees built earlier. The fresh trees have to stay untouched for that comparison, so I stop removing from them. I also add Northwind's Orders to the table list, since it is larger and should give deeper trees.

The rest is fixture weight. `WriterFixture` keeps a private path, a `FilePages` copy, a `PageAllocator` and an `IndexWriter`, with accessor methods for the writer, the format and the file. It also opens the database a second time to look up the definition page and read the rows. I turn it into a plain struct with public `file`, `pages`, `writer` and `layout`. I build `layout` straight from `file.table(table)` in the initializer list. Member order matters here: `file` has to come before `pages`, `pages` before `writer`, and `layout` after `file`, because each initializer uses the one before it. `rows` still comes from opening the file through the engine. I collect them through the shared rows-by-id helper instead of a hand-written scan loop.

Tree walking moves onto the file-pages helper, so this file no longer needs the separate index-walk header. `leaves` calls `file.walk(root)` and still expects an empty problem string. The hand-written `expectSameEntries` goes. In its place I compare the entry lists after turning them into text with `entriesText`. A single `EXPECT_EQ` on two string vectors shows where the lists part, and it does not stop at the first differing entry the way the old `ASSERT_EQ` calls did.

The mdbtools test currently sorts the walked pages and compares them against `usageMapPages` for each index's usage map. The walk over a `RealIndexLayout` probably checks page ownership itself; the helper's description says every page is reached once and owned by the table. If so, checking that its problem is empty covers the same ground, but I need to confirm it consults `usedPagesMap` before dropping the explicit comparison. Write-back and `sync` now go through `file.pages()`. The database setups use `dir.database`, `dir.sample` and `runStatement` instead of `makeDatabase`, `newPath` and manual begin/commit.

In the refusal test I loosen the duplicate-key check to "some message" and leave the exact wording to the SQL test `ActionStatementsOnFiles.RefusedStatementsLeaveTheFileAsItWas`, as the comment now says. The message text is a user-facing concern better pinned where statements produce it. The null-primary-key, required-index and unencodable-character messages stay checked here, as does the rule that a row may keep its own key on update.

Edge cases for the new round trip: tables whose indexes hold Null keys or duplicates must return exactly to the same entries. Shuffled removal can empty the root of a multi-level Access tree, so the emptiness check has to hold even for Order Details and Orders. The damaged-tree test only changes how it reaches the page bytes, through `fixture.file.pages()`, and should behave exactly as before.